When the Configuration file is missing, VelmoraBatch prints only "Le fichier de configuration spécifié n'a pas été trouvé..." and exits. Nothing says which file was looked for. A new user cannot tell where the file should go or how to get one. The command-line tool should name the path it searched and explain how to obtain a file. This extra help should go to standard error, so the console text stays as it is.

Today the batch tool calls Initialiser. When it returns status 1, the tool writes MSG_ERREUR_ABSENCE_FICHIER_CONFIG to the console and returns 0. The path it tried, prog.fichierConfig, is never shown. A user who runs the program with no arguments, or with a bare name like absent.ini, only learns that something is missing. I want a second message with the full path substituted through %v. It should give the three ways out: start Velmora once to create the file, copy a Velmora.ini from another machine, or name an existing file as the first argument. It goes in this table of console texts, next to the existing absence message. The console message keeps its exact wording, so anything that reads standard output is not affected.

The batch code must send this text to an error stream. ExecuterBatch therefore needs an overload that takes an error stream. The old signature should forward std::cerr. A test should check several things when the program is copied into a temporary folder with no Velmora.ini there. Standard output must be exactly the old line. Standard error must hold the new line, containing the folder's Velmora.ini path. A relative absent.ini must show up resolved beside the program.